Controls get no notice when the mouse pointer enters or leaves them. Mouse down, up, move and double-click already reach each control, but hover does not, so a control cannot react to the pointer arriving or going, for example to show a hover highlight.

The Qt wrapper template already overrides the mouse press, release, move and double-click handlers. Each one calls the base handler and then forwards to a static function on ControlEvents, which finds the TControl and runs its virtual method inside Guarded. Enter and leave are not overridden, so Qt's hover notices never reach the control. I will follow the same pattern: override enterEvent, which takes a QEnterEvent, and leaveEvent, which takes a plain QEvent. Each calls its base method first, then a single ControlEvents::mouseEnter with a bool. That one function calls either TControl::MouseEnter or MouseLeave, guarded, and does nothing if controlOf finds no control.

The new TControl methods start as empty virtuals, so subclasses can override them. Nothing changes for a control that ignores hover. A test should check that entering the widget calls MouseEnter, that leaving calls MouseLeave, and that an exception thrown in either is caught by Guarded.